The toolkit playback bench measures CPU time: each command runs five times, interleaved and pinned to one core, and the bench reports the medians. On a busy or shared machine those figures drift too much to show whether a change to xqft-dump helps or hurts. I want an opt-in mode, taking the same optional path to another build's xqft-dump, that reports instruction counts instead of CPU time and compares the two builds by those counts. This gives a figure that does not depend on load. It is fine if this mode is slower per command. The default timing behaviour must stay as it is.

Today RunAll runs every SCommand kRounds (5) times, interleaved, pinned to a core, and collects CPU seconds into each command's cpu vector. Ratio divides the medians and labels the result "CPU". main takes the dump path as argv[1] if it is present. Wall-clock and CPU samples like these depend on what else the machine is doing, so on a loaded host the before/after ratios are noise. Instruction counts from callgrind are deterministic enough to compare even under load, so I'll add a --callgrind switch.

The switch goes in main. I collect argv into a vector, erase any "--callgrind", and treat the first remaining argument as the dump path. That keeps `bench_playback_toolkit XQFT_DUMP` working and lets the flag appear before or after the path. llvmpipe's thread count changes how many instructions get executed and how they're attributed, so in this mode I set LP_NUM_THREADS=1 in the bench's own environment. Every child then inherits it, which covers both the apitrace side and ours. The header comment has to describe the flag and note that llvmpipe runs one thread everywhere.

Counting goes through a new CountAll, and RunAll hands off to it when g_callgrind is set. Callgrind slows each run down a great deal. Repeating five rounds would be wasteful, since the count barely varies, and pinning to one core makes no sense when load doesn't affect the result. So each command runs once, and all the commands of one comparison are forked at the same time to save wall-clock time. Each child execs valgrind --tool=callgrind with --callgrind-out-file=/dev/null and a per-command --log-file in TempDir, named from the pid and the index so that parallel runs can't collide. I reuse RunChild with core -1 and the command's env, if it has one. I flush stdout before each fork so buffered output isn't printed twice.

After waitpid I read the "I refs:" summary from the log. LineOf already does popen-and-match, so I move it above its new caller and run grep through it, keeping lines that start with "==". Then I pull the digits after "refs:", skipping the thousands separators. A missing or empty line gives 0, which I treat as failure along with a nonzero exit or a failed fork (child <= 0). The count goes into cpu as a one-element vector, so Median and Ratio keep working unchanged. Ratio only needs its unit word switched to "instructions". The log is removed either way.

The headers of MeasureReplay and the stepped-back section currently print "medians of %d, pinned to one core". In callgrind mode they should say "under callgrind" instead. I'll write the default text with the literal 5 rather than kRounds, which is equivalent. Edge cases: valgrind might not be installed, and then every command fails and only "failed" lines print. The log path is quoted with single quotes in the grep command, and TempDir probably has no quotes in it, but that is worth a look.

To test this, I'd check that the flag is stripped before the dump path is chosen, in either order. I'd also check that a fabricated log with "I   refs:      1,234,567" parses to 1234567 and that a log without that line counts as a failure. Finally, a run with --callgrind should print one instruction count per command plus ratios labelled "instructions". A run without the flag should print exactly the same output as before.